When the program starts, the first listing of the folder on show waits until the form reads the folder itself. That makes start-up slower than it needs to be. The start folder should be read ahead, and that result should be shown whenever it still matches what a fresh read would give. For this to work, reading and sorting a folder's lines must not depend on form state. The listing order must stay exactly as it is now.

Today TFrmZunt::ReadFolder does everything itself. It runs a folder pass and then one pass per mask part through Os().FindFirst, filling SearchRec. It adds each entry through AddLine and AddSortKey into the WorkList and SortKeys members, and SortWorkList sorts each group into shown. Because of this the read is tied to the form's members, so nothing can run it before the form exists or off to one side.

I plan to move the read and the sort into a standalone ReadFolderLines. It takes a FolderQuery holding the current dir, the folder name, the sort kind, the mask parts and the room needed for the drive lines, and it returns a FolderLines. This is better than keeping the form helpers and adding an early path next to them, which would give two code paths that could drift apart in order. On the form, ShowFolderLines appends the drive lines after the folder's lines and sets LineInfos. TakeEarlyListing hands over the start's read-ahead result only when it matches what ReadFolder would produce now. The exact check, probably on the dir, the mask and the sort kind, still needs a look. ShowCurrentDir tries that first and falls back to ReadFolder. The SortKeys member and the AddSortKey, AddLine and SortWorkList helpers then go away, along with DetailsFor, which moves with the read. SplitMask still runs before the query is built, because the query points at MaskParts.

The sort itself is being reworked into a WeightTable. Tests should therefore pin the order against a plain reference: the padded key and the line collated as one text, with each line's info being its padded key, and size keys padded on the left. The test names should be hostile: shared four- or eight-byte prefixes, case-only differences, exact duplicates, and double-byte characters with trail bytes 0x5C and 0x40 or with a lone lead byte.